The info text attached to aircraft symbols is built from a flight plan looked up again by a label string, not from the plan already associated with the target. When the two differ or the lookup fails, the text is empty or wrong. It should always describe the target's own associated plan.

Right now both labelled branches in AircraftPass hand a callsign string to BuildAircraftInfoText, which calls host->FlightPlanSelect on it. In the Mode S branch that string is target.Callsign. In the plan branch it is HostLabelText(target.Plan.GetCallsign()), which is already a display-formatted label. If that formatting changes the text, or the string simply resolves to a different plan or none at all, the info text diverges from target.Plan or comes back empty. Looking the plan up again is redundant anyway, because the target already carries it.

I'm adding a BuildAircraftInfoText overload that takes a CFlightPlan and both branches pass target.Plan. It still returns empty if the plugin is missing or the plan is invalid. I keep the callsign overload as a thin wrapper that selects the plan and delegates, so other callers keep working. That beats normalising the label string, because the lookup would still be there.

In the Mode S branch target.Plan may be invalid. Since the ground's plan is what the host selects by the target's callsign, the result there should probably match the old lookup. A short comment records that.

Tests should check that the text matches target.Plan even when the label differs from the raw callsign, and that an invalid plan yields empty text.